The extension tests carry a case that checks the short image key "m" and that nothing goes into the inbox, in a single combined assertion. The suite is being trimmed to cases that earn their place, so this overlapping one should go.

The test in question builds a request whose userInfo holds "zbid", the short image key "m", and the unclearly named "qivibxmt" and "qivibxttl" fields. It runs didReceiveNotificationExtension and then asserts, as one pair, that exactly one attachment is present and that QivInbox holds zero messages. That bundles two unrelated behaviours into one check. It also sits beside neighbouring cases on image attachment and failure, so its value is probably low. Similar pruning is happening across the other suites in this pass.

I will delete the whole test and leave the surrounding cases alone. Before doing that, I still need to confirm that the "m" image key and the no-inbox outcome for these fields are pinned by some other test. If either one has no other coverage, a focused single-behaviour test for it would be better than keeping this combined one. Nothing else in this file depends on the test.